The check for a plain name only covers file names today. Manifest item file names use a looser, separate check, and the install id that names the working folder needs the same rule with its own shorter length limit. COM0 and LPT0 also slip through as ordinary names. I want one shared rule for file and folder names so every caller refuses the same names.

At present `IsPlainFileName` rejects empty names, ".", "..", names over 255 characters, separators, drive colons, wildcards, quotes, control characters and a trailing dot or space. It also rejects device names, but `IsDeviceName` is hidden in an anonymous namespace and only counts COM1–9 and LPT1–9 (plus the superscript digits). `CheckItemFileName` has its own loop that skips the device and trailing-dot checks. Nothing exposes the rule at a different length, so the install id cannot reuse it. I'll rename the function to `IsPlainName` because it now also names folders. It takes a `maxLength` that defaults to 255. I'll make `IsDeviceName` public, accept digit 0, and also refuse DEL (0x7F). Then `CheckItemFileName`, the shortcut `UsableName` and `IsRelativePathBelow` all call it, and `IsUsableInstallId` passes the install-id limit.

In this test only the call name changes. The expected results stay the same: "com10" plain, "lpt9" and "NUL.txt" refused. The new cases elsewhere pin down COM0, a superscript digit, "CONIN$", 255 versus 256 characters, and install ids at and over their limit.